The test helpers for storing a clone source and reading back the clone preview are only available on the clone-specific test rig. Tests built on the plain stroke rig cannot store a clone source or check the preview without going through the clone rig. These two helpers should be usable from any stroke-based test.

Right now CloneRig, which derives from StrokeRig, holds store_at_world and preview_at, next to paste_at_world. Neither helper depends on anything clone-rig specific. store_at_world builds CloneSourceArgs through args_at and calls set_clone_source_wrap. preview_at fills a CloneDrawArgs from s's scene, object and psys, sets direction to +z, then calls get_clone_source_for_draw_wrap. It copies point_float_count floats into a vector and frees both points and edges. So I am moving both helpers up into StrokeRig, next to the brush-apply helper. CloneRig keeps them by inheritance, and its paste_at_world comment stops mentioning the preview. I am not duplicating them. I am also not adding a separate base type.

The null-points case still yields an empty vector, and edges are still freed even though they are discarded. The default arguments stay the same: a null direction, mode 0 and angle 0.0f. Existing clone tests should pass unchanged. A test on a plain StrokeRig should confirm that storing returns the wrap's result and that the preview is empty with no source stored. Any other CloneRig callers probably need a quick look for name clashes.